The stacked number fields for set A's range have layout problems. When the digit count changes, the text already shown stays cut to the old length. Five-digit values do not fit between the arrows. Set B's "later" message sits in the wrong spot for two-set pedals other than the footswitch. The inc/dec captions also touch the mode bar's rounded end. All of these should display cleanly.

Today `setDigits` sets `maxLength`, `endOnMaxLength` and the font size, but it never refreshes the text already in the edit. A value shortened under a smaller limit stays shortened after the limit grows, so I call `reapply(edit)` once the new length is set. In `arrangeRanges`, five digits always get font 9, whatever the set layout. Five digits need to be a step smaller than the three-digit sizes, so I pick 7 when `isThreeSet(a.p)` and 8 otherwise. The three-set and two-set sizes for fewer digits stay at 10 and 12.

In `setMode2` the message position is keyed on `p == QX_Footswitch`. Set B's panel is the right half whenever there are two sets, not only for the footswitch. I switch the test to `isTwoSet(p)`, which gives 0.75 there and 0.5, the middle third, for three sets. I should check that `isTwoSet` covers exactly the pedals whose set B is a half-panel. Alongside this, the layout's inc/dec rect moves left by an inset scaled by the scaler, so captions clear the rounded end. A test should check that widening the digits restores the full value, the font choices for five digits, and the message fraction per pedal kind.